In the family report code, two statements in FamRepFamilyPrint are wrapped differently from the rest of the project. These are the spouse-link choice and the withheld-dates flag. They are hand-broken across lines where the project's formatter would lay them out another way. The source should match the formatter's output, so that running it yields no spurious churn and real edits stay easy to review. Behaviour must not change.

FamRepFamilyPrint builds the spouse string with a ternary. It calls FindIndividual on the Wife or Husb number and uses Link when that succeeds, otherwise "UNKNOWN". That ternary is split over three lines with the branches aligned under the call. The withheld flag combines run.options.OmitDates with WithholdDates(people, run.options) and breaks after the equals sign even though it fits on one line. Both layouts differ from what the formatter produces. The formatter probably uses a wider column limit. It would move the whole spouse expression onto one continuation line and put the withheld statement on a single line.

I only reflow these two statements to the formatter's layout. Tokens, evaluation order and the short-circuit of && stay identical, so the generated HTML cannot change. Rewriting the ternary as an if/else would also read fine, but it is a real code change and outside a formatting pass. No new test is needed here. Whatever tests already cover the family report would still pass unchanged. That is worth confirming, along with re-running the formatter on the file to check that nothing else in it drifts.